Every list-based table editor repeats the same steps to show or save the record for the picked list row. Each copy names its own table layout again, even though its binder already knows that layout. These copies can drift apart or point at the wrong table. One shared behaviour for all the list editors is wanted.

Right now Form4::showunit reads List1->currentRow(), returns early when it is negative, and calls showPickedRecord with partLayout().recordOffset(row). save_Click checks the selection with requireSelection and pickRecordMessage(), then calls saveRecord at the same offset. Forms 3, 5, 6, 7, 8 and 10 do the same, each with its own layout accessor. The binder already carries its table's layout, so passing the offset in from outside is redundant. It could also go wrong if a form names a layout that differs from its binder's.

I'm adding showListedRecord and saveListedRecord to record_actions. They take the offset from binder.layout().recordOffset(row) and assume row i is record i. Each form then just forwards to them. Behaviour has to stay the same. A negative row shows nothing and brings up no message. A save with no pick still asks the user to choose a record. Form9 has no list and reads a single fixed area, so it gets its own helpers instead. A test should check that the offset used matches the binder's layout for a given row, and that saving with no selection writes nothing.